The networking internals (URL encoding, token redaction, progress formatting, the transfer session and task core) sit in a namespace that reads like public API, although callers are not meant to reach them. They should move into a namespace that clearly marks them as implementation detail. Their behaviour must not change. At the same time, libcurl handles and the networking lock should be released reliably on every exit path, including early returns and exceptions, not by hand at each return. The unit tests for the encoding and progress helpers must keep passing against the helpers' new home.

The tests in this file call the helpers through `net::`: `percentEncodeQuery`, `percentEncodeFragment`, `fileURLString`, `redactTokens` and `progressText`. The path-joining checks call `platform::appendPathComponent`, which is not part of the move and stays as it is. I am moving the session code's enclosing namespace from `velmora::net` to `velmora::detail`, so the `net::` qualifications in these tests will no longer resolve. The tests have to name `detail::` instead. The file probably relies on an enclosing `velmora` scope or a using-directive for the short qualification, and that part needs no change.

I could leave a namespace alias from `net` to `detail` so the tests and other call sites keep compiling. But that keeps the public-looking name alive, which defeats the point of the move. Updating the qualifications directly is cleaner, and any leftover uses will show up as compile errors. The production call sites need the same treatment: `moveIntoPlace` reaching `TaskAccess::core`, the `Session` and `SessionConfig` setup in `QelNetworking`, and the `redactTokens` call when a result is reported. The task-core event type also changes from a nested `TaskCore::Event` to a free type, so anything else naming the nested form still needs a look.

The companion resource work lives elsewhere. `hostKeyOf` currently frees the scheme, host and port strings and the URL handle by hand. Easy handles and header lists in `Transfer` are raw pointers. `safeLock` releases the semaphore in both a catch block and the normal path. Scope-bound owners handle all of these. In the session, the multi handle must be destroyed after every easy handle has left it, so member order matters there. None of that touches this test file, apart from the requirement that behaviour stays the same.

The expected strings here are what pins that down. Query and fragment encoding produce identical output for each case, such as a space becoming `%20`. `fileURLString` escapes `?`, `#` and `%` and UTF-8 bytes, and still yields a `file:///` prefix for a relative path. Token redaction leaves text without a URL untouched. `progressText` gives four decimals, returns "0.0000" for a zero total, and returns "-5.0000" when the total is -1. Every assertion stays as it is and only the qualification changes, so a passing run shows the move is purely a rename.